The NIST reference-data helper locates its JSON files from the compiler's record of the header's own path. That breaks when the build moves or rewrites source paths, and it pulls in std::filesystem. The tests and benchmarks should find the data folder reliably from the repository root.

Today NistDir builds the folder from __FILE__: it takes the header's parent directory, appends data/nist, and adds a trailing slash. That depends on what the compiler records as __FILE__. With relative paths, path remapping, or a build directory apart from the sources, the result may not point at the JSON files. It is also the only reason this header includes <filesystem>. The build already defines QV_SOURCE_DIR as the repository root for tests and benchmarks, so I can join it with "/tests/engine/data/nist/" as a plain string and drop the include. This keeps the trailing slash that callers probably rely on when they append file names.

Anything that includes this header now needs QV_SOURCE_DIR defined, or it won't compile. I still need to check that every test and benchmark target that uses it gets that definition. The path assumes the header lives under tests/engine, which I should confirm. A test should load at least one NIST problem through NistDir, so a wrong folder fails loudly instead of silently finding no files.